Alpha that widens during a conversion loses its opacity. A narrow alpha channel is moved like a colour, aligned to the top with zeros below, so a 2-bit alpha of 11 arrives as 0xC0 instead of 0xFF, and a 1-bit alpha arrives as 0x80. BMP files whose spare bits become alpha, such as 10-10-10 with two spare bits or 5-5-5 with one, should load fully opaque. Only a few known format pairs get this right today. Every conversion path should widen alpha so that all ones stays all ones.

Today the Blitter stores alpha as a plain ChannelShift built by MakeChannelShift. That shift only moves the source bits up to the top of the destination channel and masks them, which is correct for colours that keep their top bits. For alpha it is wrong whenever the destination is wider. The known-pair path in KnownAlpha patches this with three special cases: ARGB1555 to ARGB4444, ARGB1555 to ARGB8888, and ARGB4444 to ARGB8888 (alpha times 17). Every other route, including BMP padding bits turned into alpha, still produces values like 0xC0.

Adding more special cases would not reach the generic converter. I would rather give alpha its own shift type that keeps the top-aligned ChannelShift and then replicates it downward. Multiplying by 1 + 2^w + 2^2w and so on, then shifting right by how far the last copy sits above the top, fills the new low bits with repeats of the source. That gives x17 for 4 to 8 bits and x85 for 2 to 8 bits. Doing the product in 64 bits keeps the copies above bit 31 from overflowing. When the destination is not wider, the loop never runs, so the result is the old shift. An empty source or destination mask yields a zero mask and writes nothing.

The filters read a channel as an 8-bit value, so they should keep using only the top shift. The row templates, SetUpConversion and SetUpFilter all need to switch to the new type, and KnownAlpha can drop its special cases for the general rule. Tests should pin down opaque output for the 10-10-10 and 5-5-5 BMPs. Known pairs should now match the generic oracle with no alpha exceptions, so the HasAlphaRule adjustment in that test can go.